The tests still reach column titles through the old captions struct: they fetch a reference from columnCaptions() and read German-named members such as capKundenNr, capBefund and capPruefart. The rest of the code already identifies columns by ColumnId. This leaves two parallel ways to name the same column, and the tests lean on the older one. Move the tests, this PDF test-list test among them, to ask for a column's caption by its ColumnId. The tests should check the same titles as before and should stop including the old captions header.

This test builds a 120-row Recordset whose four fields are named after column captions. It sorts on the customer-number caption in descending order, renders the list to PDF, and checks each page's text. The caption must appear on every page, and the "Finding" heading must come after the "Eingepflegte Prüfungen" title line. Today all of that reads from the ColumnCaptions struct returned by columnCaptions(), through members like c.capKundenNr, c.capPruefart, c.capBefund and c.capPruefer. The project already has ColumnId with entries such as Finding and MeasuringTime, so keeping a second, name-based lookup in the tests is redundant. It also ties the tests to a header that should be able to go away.

I'll switch to columnCaption(ColumnId::...) from database/ColumnId.h. The mapping is direct: capKundenNr becomes TestCustomerNumber, capPruefart TestKind, capBefund Finding, and capPruefer Inspector. Caching a local like const QString kunden = columnCaption(...) would save some repetition. But the other test files are being converted inline in the same way, and calling columnCaption directly keeps each use self-describing. The cost is a few longer lines, which I'll wrap.

The edge case to watch is whether the new lookup returns exactly the same strings as the old members. The text.contains checks against the PDF output depend on that. If TestCustomerNumber maps to a different caption than capKundenNr did, the headings would stop matching. In particular, MeasurementOrCustomerNumber ("Mess-Nr (M) / Kunden-Nr") is a separate id, and I must not confuse it with the plain customer-number caption. The include also changes from ColumnCaptions.h to ColumnId.h. I'll probably still need to check that ColumnId.h declares columnCaption.

The other test files get the same treatment: the statistics grid-model test, the window tests, and the recordset-columns tests. After that, nothing in the tests should still need ColumnCaptions.h. The assertions themselves stay as they are. Every page must show the customer-number and finding captions and the "Seite n/m" footer, and the heading line must follow the title. A pass then shows the captions resolve identically.